Published project results currently depend on the server's clock. Only months from January 2002 up to the current one are counted in the country, national-side and coin-value totals, and each rendered document's version includes the current month, so pages change when the calendar turns even if nobody uploaded anything. We want the published results to simply reflect what members have stored: totals per country, national side and coin value should cover every stored coin, and a document should be re-rendered only when the stored data actually changes. Reading the results should no longer need the current time.

Right now `ResultsAggregates::read(now)` and `readCounts(now)` take the current time. They use `ResultsAggregates::lastPublishedMonth(now)` to decide which months count. To make that possible, every grain except the project total is kept per month: `MONTH_COUNTRY_SIDE` (4) and `MONTH_COIN_VALUE` (6) carry a month, and the sums over all months are assembled at read time from the published months only. `ResultsPublisher::render` then has to fold the month into the cache key, as `aggregates.version() * 1000000 + month`. Otherwise a document rendered in one month would be served unchanged in the next. So the calendar leaks into both the stored layout and the cache.

The root cause is the decision to hide months no program could have written, such as 1970 or 2199, and to release future-dated sessions only when their month arrives. The `monthsNoProgramWroteAreNotPublished` test pins exactly that behaviour. Dropping it means the country, side and value totals no longer need a month at all. I can store them as month-less grains, with the month column 0, the same way `EVERYTHING` already is.

I could keep the per-month grains and pass a fixed, far-future "now" instead. That would keep all the extra rows and the read-time summing for no purpose, and the version arithmetic would remain. Instead I redefine the grains. `COUNTRY_SIDE` (4) covers member country and national side. A new `COUNTRY` (5) covers member country alone. `COIN_VALUE` (6) covers coin value alone. `MONTH` and `MONTH_COUNTRY` keep their month. Grain 5 is needed because the per-country total was previously obtainable by summing per-month rows, and it now has to be stored directly. `contributions()` in SQL and `ResultsContribution::addSession()` in memory must count the same cells, so both change together. The SQL groups 4, 5 and 6 drop month from their GROUP BY and emit 0 for it. `addSession` adds the three month-less keys in place of the two monthly ones. The comment explaining why everything is kept per month goes away.

On edge cases: a database already holding aggregate rows with grain 4 or 6 keyed by month, and no grain 5 rows, would read wrong under the new layout. Whether the stored aggregates get rebuilt on open or through a version bump still needs a look; `rebuild(received)` exists for that. Sessions dated far in the future or in 1970 now simply count everywhere. The `months` list in `read()` may still be trimmed, and `totalsFollowWhatWasStored` still expects only 202402 there. I'll check that `read()` stays consistent with that expectation.

Beyond the aggregates file, the publisher stops computing `now` and the month. Its version becomes plain `aggregates.version()`, and it calls `read()` and `readCounts()` without arguments. In the tests I delete `monthsNoProgramWroteAreNotPublished` along with its declaration. The `QTimeZone` include was there only for that test, so it goes too. I drop the `received` argument from the `read`/`readCounts` calls in `totalsFollowWhatWasStored` and `publishedNumbersEqualAFreshCount`. `rebuild(received)` keeps its argument.

What the tests must pin down is that `published.coins` still equals a fresh `SUM(count)` over `coin_piles`. The incrementally maintained aggregates must also match a full `rebuild()` after plain uploads, after a session is replaced, and after a member is removed. That comparison now also exercises the new grain 5 and the month-less grains 4 and 6, so any divergence between the SQL and in-memory paths would show up there. The `readCounts()` sizes of 3 in `publishedNumbersEqualAFreshCount` should hold unchanged.